The empty-track popover places itself below its anchor, centred on it, flips above when the screen runs out, and stays on screen. The marker-naming feature needs a popover that behaves the same way. That placement lives only inside the empty-track popover, so it would have to be duplicated. Both popovers should share one placement behaviour so they stay consistent.

Today `EmptyTrackPopover::showBelow` does the whole job itself. It maps a point centred under the anchor to global coordinates. If the bottom edge would pass `availableGeometry().bottom()`, it moves the popover above the anchor's top. It then clamps x between the screen's left and `right() - width()`, with `std::max` guarding narrow screens, clamps y to at least the top, then moves and shows. A null anchor just shows in place. The upcoming marker name popover needs exactly this, and copying it would let the two drift apart.

I'll move the logic into a free function in SmallViews, `showPopoverBelow(popover, anchor)`. It reads the popover's width and height once, and `showBelow` becomes a one-line call. That also drops the `QScreen` and `<algorithm>` includes here. I'm using a free function rather than a shared base class because the popovers only share placement, not layout. Tests should pin the below/above flip at the bottom edge, horizontal clamping at both sides, the null-anchor path still showing, and a screen narrower than the popover staying at the left edge.